Scrolling the map room makes the screen re-transfer far more of the picture than is needed, even though most of the visible pixels only move. A scroll should copy the already-shown pixels on screen and transfer only the newly uncovered strips, plus any hover highlight, while still ending up with the screen matching the work surface.

Today TMapRoom::ScrollTo shifts the work surface by drawing a copy of the kept part K at the new offset. Then it calls DisplayRect for the uncovered column strip and row strip. The shifted block itself is left damaged on the work surface, so the next view update pushes all of it to the screen again. I could limit the damage some other way, but the screen already holds those pixels. So I'll have the device context move them in place with a memmove-based ScrollRect, clipped to the image. I'll count those pixels separately, so tests can tell scrolled pixels apart from transferred ones. ScrollTo must call UpdateView first so the screen is current, and clear the work damage after the shift. It then calls a new TWorld::ScrollView with the delta Offset minus K's top-left. Rows must be moved bottom-up when Delta.Y is positive so no row is read after being overwritten.

The test enters the room, resets counters, and moves the pointer to (355, 265), which scrolls to (374, 170). That uncovers 6 columns and 4 rows. It checks that the pixels transferred are at most 6·300 + 400·4 plus the area of the hovered nation's rect, if one is under the pointer. It also checks that some pixels were scrolled, and that the work surface and the screen both still match what is expected.